The undo test covers every typed box on both tabs, but none of the drop-down lists. A change of the rotor inertia unit, the distance unit or the motion profile should each be one undo step. The unit lists should be named after their boxes ("rotor inertia", "distance"), and the profile list after itself. Ctrl+Z from the list should restore the document exactly, and Ctrl+Shift+Z should bring back the chosen entry. Today nothing checks this, so a list change could slip out of undo, or be misnamed in the Edit menu, without a failing test.

The data-driven test every_box_is_one_undo_step looks up its control as a NumericEdit. It selects all the text and types the value key by key, or pastes it when the value holds a space. It then tabs away and checks the Undo action's text, "&Undo change of the " plus the name. After Ctrl+Z and Ctrl+Shift+Z it compares the axis and move, and finally compares the edit's text through ReadAxisNumber. All of this assumes a line edit, so a combo box row in the data table would fail at the first lookup.

I want to add three rows: cmbRotorInertiaUnits choosing "g-cm²" under the name "rotor inertia", cmbDistanceUnits choosing "in" under "distance", and cmbProfile choosing "Triangular" under "profile". The unit lists belong to their boxes, so their undo steps should carry the box's name. The profile is its own thing. The comment above the data function should mention that a list's choice counts too.

Rather than write a separate test for lists, I will widen the one test. I fetch the control as a plain QWidget and qobject_cast it to NumericEdit. A null edit then means the row is a list. Focus, the tab page lookup via isAncestorOf, the enabled check, the Tab key and the undo and redo key sequences all work on QWidget, so they move to the control. Only the entry step, the reading of the typed text and the final text comparison branch. For a list I reuse the existing setControls helper with the box and value, which picks the entry much as the profile is already set for the ramps. selectAll moves into the typed branch, since it makes no sense for a combo box or for pasting. For the typed text and the final check I read the combo box's currentText, comparing strings directly because ReadAxisNumber is meant for numbers.

There are edge cases. All three rows pass true for the screw column. That makes sure the distance list is present and enabled on the ball-screw axis, and that rotor inertia sits in the axis. A unit change must really alter the document: the test asserts that the typed axis or move differs from before. So switching units has to change the stored value or the stored unit, not just how it is shown, and I should check how the window records a unit. I also need to check that the profile list is enabled on the default setup. Otherwise the ramp-enabling branch would run setControls on cmbProfile, which the test then changes again; that still works, but it is worth knowing. The Tab press has to leave the combo box and commit the step, just as it does for an edit.

Elsewhere, the window probably needs each list's change to go through the same undo command path as the boxes. It also needs to name each list's step, using the owning box's label for the units, and the Undo and Redo shortcuts have to reach the window while a combo box has focus. If any of that is missing in the window code, these rows will show it.

The test should pin down four things for each list: a single undo step with the right menu text, Undo restoring both axis and move exactly, Redo text matching, and Redo bringing back both the document and the list's shown entry. The existing typed rows must keep passing unchanged through the NumericEdit branch.